Commands that need the user to pick a folder cannot ask for one, because the application's window interface can only offer file dialogs. They also cannot find the user's desktop folder. A folder picker with a caption and an explanatory instruction is needed, plus a way to reach the desktop folder. Cancelling the picker must give a clear "no folder" answer.

The Ui base class lets core code ask the window for files, save targets and text, but it has no folder picker and no way to locate the desktop. I am adding two virtuals, ChooseFolder(caption, instruction) and DesktopFolder(). ChooseFolder returns the folder with a trailing "/", or the empty string on cancel. Empty text works as the cancel signal here because a chosen folder always ends in "/", so there is no need for std::optional. Both get default bodies that return empty, unlike the pure-virtual ProcessPendingEvents. That way a window with no folder support behaves as if the user cancelled, or as if there is no desktop, and nothing breaks. Captions use "\r" as the line break, matching the existing convention.

QtUi overrides both. It uses Qt's non-native dialog so the instruction label can sit under the tree. It appends "/" when the path lacks one. It returns empty when the desktop location is unknown. FakeUi records each caption and answers from a queue, returning empty when the queue is empty. Tests should pin down that the caption is recorded, that the queued answer comes back, that an empty queue counts as a cancel, and that the desktop value a test sets is what callers receive.